This file keeps its own small helper that stats a path and turns the result into a file identity. Working out "is this the same file on disk" should not be done separately here. It belongs with the shared file-status code in base. The file's behaviour must stay the same: an image counts as the sheet itself only when both paths resolve to the same existing file.

Right now this file includes base/file_identity.h and sys/stat.h and defines a local identityAt. That helper calls ::stat on the path, returns nullopt on failure, and otherwise returns identityOf(status). imageFor uses it twice. It compares the found image's identity with the sheet's to set isSheet, and the check is guarded so that a missing image never matches. The only reason the file touches POSIX stat is so it can get a FileIdentity. I'm moving that job to a path-taking overload of identityOf in base/file_status.h, which also lets me drop the sys/stat.h include and the local helper.

I'd rather not keep a thin wrapper here. Other callers probably duplicate the same stat dance, and a shared path overload lets them share it. I still need to confirm that the base header declares identityOf(const std::string&) returning std::optional<FileIdentity>, and that it also exposes FileIdentity. The failure semantics must match exactly, meaning nullopt when stat fails. Otherwise two unreadable paths could compare equal. Tests should pin down three cases: an image that is the sheet file itself (or a hard link to it) sets isSheet; a distinct file does not; an unreadable sheet path never matches.